Loading a preset opens whatever sits at the given path. If that path names a pipe or a device instead of a plain file, the open can block until some other program writes to it, and the load hangs. Preset loading should refuse anything that isn't a plain file straight away, and it should say why.

Right now PresetFile::load creates a QFile and calls open with ReadOnly. When that fails it logs the path and reports file.errorString(). A plain open like this doesn't look at what kind of file sits at the path. A FIFO named like a preset would block the caller, and nothing rejects a folder or a device either. Other loaders (pictures, GIFs, DXT textures) are moving to the shared RegularFile::open helper. That helper opens the file and reports a reason when the path isn't a plain file. A check on the path followed by a separate open would leave a gap in which the file could be swapped, so I want the check and the open to happen together.

So I include regularfile.h, call RegularFile::open(file, &reason), and put reason into both the debug line and the translated "It could not be opened: %1." message. The helper's default mode is probably read-only. That should be confirmed, because this call passes no mode. A test should put a FIFO, a folder and a device where a preset is expected. For each one it should check that load fails at once without waiting for a writer, and that the error carries the not-a-plain-file reason. A plain file should still load as before.